Opening the face editor on a large photo is slow, and every slider render is slower than it should be. The delay happens at the moment the face-handling object is created for the screen, and again on each render. Creating the handle should be quick. Face detection, previews and renders should give exactly the same results as now, for both full and partial updates and after the image is replaced. A render that has already been done once should cost little more than the image work itself.

Right now the QVFaceHandle constructor converts the whole image to an RGBA cv::Mat straight away through CPUImageFilter::IplImageFromUIImage. setImage does the same conversion. That means whoever creates the handle, which is probably the screen while it opens, pays for a full-resolution pixel copy before anything needs it. After that, the copies keep piling up. detectFace clones originalRgba_ under the lock. processImage releases rgba_, clones the original into it, clones rgba_ into smoothedRgba_, and clones smoothedRgba_ back into rgba_. The eye-enlarging and face-slimming steps each clone rgba_ into a temporary source. On a big photo, every clone is a fresh allocation whose pages fault in one by one, and that can cost more than the filtering.

First, I'll make the RGBA copy lazy. A private originalLocked(), called with condition_ held, converts originalImg_ the first time it is asked, provided the Mat is empty and the image isn't. setImage then only has to release originalRgba_ and store the new image. The first caller ends up being the detection running on its own queue, not the screen. Every reader of originalRgba_ has to go through this accessor. That covers detectFace, smoothWithLockHeld's emptiness check, the full branch of processImage, the fallback passed to setShown, and getHandledImage. Once smoothWithLockHeld has gone through the accessor, its direct use of originalRgba_.cols and rows is fine. The constructor's log can read pixelWidth and pixelHeight from the kit::Image, because the Mat no longer exists at that point.

Second, detection doesn't need a deep clone. The original RGBA is never written in place. setImage releases it, and the next access builds a new Mat, so it is replaced rather than mutated. Taking a reference-counted header under the lock is enough to keep the old pixels alive while the detector runs. The generation_ check still stops stale results from being applied.

Third, the working buffers should persist across renders. I'll swap clone() for copyTo, which reuses the destination's buffer when its size and type already match. For the reshaping steps I'll add a member source_ and copy rgba_ into it each time, rather than allocating a temporary. setImage must release source_ together with the other working Mats so that the old image's memory doesn't stay around. In smoothWithLockHeld, when the GPU output is at scale 1 and exactly w by h pixels, I'll create rgba_ at that size and copy the bytes straight into it as premultiplied RGBA. Anything else falls back to the existing conversion and its size check. I should confirm that premultiplied layout matches what IplImageFromUIImage gives today, because otherwise the two paths would produce different pixels.

The risk in reusing buffers is aliasing. If UIImageFromIplImage wraps the Mat's memory instead of copying it, an image already passed to setShown or returned from getHandledImage would change under its owner on the next render. I need to check that before I rely on this. copyTo between separate Mats never aliases, since none of these Mats share data after the first copy. An empty original still makes rgba_ empty and falls back as it does now. A partial update that comes before any full one still falls back to the full path.

Tests should check the following. Creating a handle does not convert pixels. Detection after setImage sees the new image, and any result for the old generation is dropped. Repeated full and partial renders give pixel-identical output to the clone-based version. getHandledImage works before any render. An empty image goes through every path without crashing.